Every shell window builds its labels, buttons and multi-line text boxes by hand. Each control takes the same three or four lines: construct it, set its object name, set its twips geometry, and for some, set the text format or a scrollbar policy. The repetition makes the constructors long and lets small differences creep in, such as some labels forcing plain text and others not. I want all the windows, starting with the Unicode converter window, to create these standard controls in one consistent way, so that names, geometry and common settings stay uniform and the form code is easier to read.

In the converter window, Form18's constructor creates Label1 and Label2 as QLabels with text and an object name, then positions them with `move(twips_point(...))` and `adjustSize()`. Text1 and Text2 are QPlainTextEdits with a name, a `twips_rect` geometry, the bold box font and an always-on vertical scrollbar. Command1 and Command2 are QPushButtons with a name, text and geometry, followed by a font on Command1, autoDefault and the click connections. The same construct-name-place sequence recurs in the other shell forms (Form10, Form11, Form19, ConfirmDialog, FrmAbout, Form3). Several of those also set `Qt::PlainText` on their labels.

I'll add small factory functions in a shared controls header: `make_label`, `make_button` and `make_text_area`. Each takes the parent, object name, text where it applies, and a rect, and returns the typed pointer so callers can keep styling it. I prefer this to a base form class or a generic template because the forms differ in everything after the basics: fonts, word wrap, alignment, palettes, default buttons. Plain functions leave all of that at the call site. The text-area helper should apply the always-on vertical scrollbar itself, since that is what these VB-style text boxes need, so Form18 drops its explicit policy calls. The label helper probably should set plain text format, so the forms that set it by hand can drop that line. For Form18's labels this is a small change, since they did not set it before, but their text is fixed Chinese with no markup.

The edge case is Form18's labels. They are sized to content, not given a rectangle. I'll pass an empty `QRect()` and keep the `move` and `adjustSize` calls after it. The helper must therefore not fail or force a zero size that `adjustSize` cannot undo. Most likely that means skipping `setGeometry` when the rect is null, and I need to confirm that in the helper. Form3's loop can chain `setFont` onto the returned pointer.

Tests should check that each control keeps its object name and twips geometry. They should check that Form18's labels still size to their text and its text areas still show a vertical scrollbar. They should also confirm that fonts, autoDefault and the click handlers are unchanged.